Every visualizer module that opens its own window does the same bookkeeping by hand. It keeps the window handle, forgets it when the window is destroyed, tells the close rule when the window opens and when our own teardown starts, and asks the rule on WM_DESTROY whether to quit. Each module does this in a slightly different order, and a slip means a stale handle or a wrong quit. I want that lifecycle handled once, in one shared piece. Closing by the user should end the run, closing by our own teardown should not, and each module should stay as short and uniform as the key window.

Today the key window keeps a raw HWND in keys.window next to a jk::vis::CloseRule. openKeyWindow stores the result of createWindow there and calls closeRule.windowOpened(). closeKeyWindow checks the handle with IsWindow, calls teardownBegins() and then DestroyWindow. The WM_DESTROY handler nulls keys.window only if the destroyed window matches, then asks quitOnDestroy() whether to post WM_QUIT. keyWindowOpen tests both for null and with IsWindow. The other modules repeat the same steps in their own order. One calls teardownBegins unconditionally at the top of Teardown. Another nulls the handle before calling DestroyWindow. The first also clears window_ after asking the rule. The handle and the rule always change together, yet nothing ties them.

I'll fold both into a jk::vis::ModuleWindow in host/vis/win/module_window.h. It gets opened(hwnd), which records the handle and tells the rule the window is open. destroy() marks teardown as begun and destroys the window only if one is still alive. quitOnDestroy() answers the quit question and also forgets the handle, so WM_DESTROY needs one line. handle() and exists() cover the rest. I could instead leave CloseRule alone and only add a helper for the destroy path. That keeps two fields that must stay in step, and the WM_DESTROY half, which is where stale handles come from, would still be spread across modules.

In this file, openKeyWindow builds the window in a local HWND and sizes, moves and shows it through that local, then returns it. The member is set only through opened(). If creation fails, opened() is never called and the early return only unregisters the class. The handler no longer compares window against keys.window. That is fine while this window class serves only this one window, which I should check. The other modules change the same way, including headers that swap the close_rule include for module_window and callers that now use handle().

A test should pin down three things. A user-initiated destroy posts quit and leaves exists() false. destroy() from our own teardown does not post quit. Calling destroy() twice, or before any open, is harmless.